When an operator, as root, starts velmarkon by hand in a site tree that belongs to the account the schedule runs under, the run leaves root-owned files behind: log entries, the run lock's file and the like. The account's next scheduled runs then trip over files they cannot touch. Root should do nothing at all in such a tree: no log entry, no lock file, no output. It should say on stderr which folder belongs to which account, and give the exact command to run it as that account instead. A tree that root owns should run as it does now.

Today, as far as I can tell, velmarkon does not care who owns the tree it runs in. Root started from the working folder goes ahead like any other caller. It takes the run lock, writes to the log and works in ./Msg and ../Comm/Buff, and whatever it creates there is owned by root. The schedule's account later finds those files and cannot use them. I have to confirm this by reading the start-up path. I also need to find every folder the program writes to before its first write, because the check has to cover all of them.

The fix is to look, before anything touches disk, at the owners of the working folder, ./Msg and ../Comm/Buff. If any of them belongs to an account other than root, the program stops. Doing the check after the lock is taken would already leave the lock's file behind, which is the very thing to avoid. The code also suggests switching to that account and carrying on. I prefer to refuse, because quietly changing identity is surprising and the operator may not expect it. Instead the message gives the command to type, "runuser -u <owner> -- velmarkon" with the original arguments. For the exit status, EXIT_RUN_LOCKED seems the closest fit: the run did not happen because something else has a claim on the tree. The message should start with "velmarkon: run as root in <cwd>, ". It then names the folder as the operator would write it ("whose folder ./Msg belongs to 4321") and gives that command.

There are edge cases. The owner may have no passwd entry, so the name has to fall back to the numeric uid. The arguments must be quoted for the shell: an argument with a space becomes 'M 1', and a single quote inside one has to come out as 'it'\''s'. Plain arguments stay bare. Non-root callers are not affected, and root in a tree it owns itself runs as before.

The test only makes sense as root, so it skips otherwise. It chowns one folder at a time to uid 4321, runs the program, and then chowns the folder back before checking anything, so the tree is clean for the next case. For every case it checks the status, the prefix of the message, the owner text, the quoted command, empty stdout, and an unchanged set of file names. It also checks that the marked count is still 1, which shows the last run's record was left alone. At the end, a run in root's own tree must succeed and clear that mark. The file's header comment gets a line for this new behaviour too.